When the 2D temporal filter's frame size changes, the frame that triggers rebuilding the GPU targets loses the input pixels it prepared for the new size. The recreated input texture should contain that frame's actual input instead of being empty, so the first frame after a resize is correct.

Today ensure_temporal_2d_targets returns early when all targets exist at the same size. Otherwise it saves the compositor's history_initialised flag, calls destroy_temporal_2d_targets, and restores the flag. The flag survives, but f.input_pixels does not: the destroy path probably clears it along with the textures. Those pixels were already built for the new size by the current frame, so the new input[0] texture is created without the frame's data. I'll keep the input the same way the flag is kept: swap f.input_pixels out into a local vector before the destroy and swap it back afterwards. A swap moves the buffer without copying. It also leaves the teardown itself unchanged, which other callers probably rely on to release everything. I'll update the comment so it names both things that survive.

The existing size-change test already checks the object counts and the texture sizes for each step. I'll extend it to read back f.input[0] at the step's source_width by 224 and require the bytes to equal impl.background_upload. That proves the frame which recreated the targets uploaded its own input.